The test for the end-of-combat keys 'x' and 'r' in the Combat suite loops over both keys inside a single test body. Between iterations it resets the global game state by hand and calls SetUp again itself. That is fragile, because anything SetUp or teardown doesn't cover leaks from the 'x' case into the 'r' case. It also means a failure reports as one test, with only a trace line to say which key broke. Each key should run as its own independent case with a fresh fixture, while checking exactly the same behaviour as now.

The current test, EndCombatKeysRestartThePass, runs a loop over 'x' and 'r'. Each time round it calls reset_globals(), then SetUp(), then clears waits by hand before placing a monster at (35, 20) with spd -40 and scripting the input. Calling SetUp from inside the test body goes against how the fixture is meant to be used: the framework has already called it once, so the first iteration sets up twice. Teardown also never runs between the keys. The per-key assertions are otherwise fine. The pass restarts. Neither "Monster position" nor "END COMBAT TURN" is printed. The message log holds 2 entries. For 'x' only, a second run() returns nullopt with waits at 4 and the log at 4 entries.

I'm turning this into a value-parameterised test. The class derives from Combat and from testing::WithParamInterface<char>, sits in an anonymous namespace, and is instantiated with testing::Values('x', 'r'). Each key then gets its own fixture lifecycle and its own name in the output, so the manual reset_globals/SetUp/waits = 0 lines go away. Dropping waits = 0 only works if the Combat fixture leaves waits at zero after SetUp. Probably it does, since the old loop only needed the reset for the second pass, but I still need to check that.

The 'continue' for 'r' becomes an early 'return'. That is still correct, because after 'r' the old monsters are gone, so there is no second turn to check. I'll keep SCOPED_TRACE even though the parameter already names the case; it costs nothing. The assertions and the scripted input stay exactly as they are, so the test pins the same behaviour per key.